When a status column shows a flag through a label, such as a year flag displayed as "للبيع", the exported PDF prints the raw flag value instead. The PDF should print the same label users see on screen, so printed lists match the table.

Right now pdfCell treats a status column specially. It passes the raw JSON value straight to AppFormatters::cleanStatus and ignores the column's format. cellText, which is what the screen uses, does apply the format. So a status column whose format turns a boolean or code into a label shows that label on screen but prints the cleaned raw value. The fix belongs in pdfCell. When the column is a status and column.format.isSet(), I pass cellText(column, record) to cleanStatus instead of the raw value. That way the PDF still goes through the same status cleaning. Unformatted status columns keep their current path. The header comment for pdfCell needs to say this too.

The existing table-driven test in ListRulesTest lists an expected screen text and an expected PDF text for each cell. I add a case to it: a status column whose format always returns "للبيع". Both the screen and the PDF should give "للبيع", which pins down that the PDF uses the label and not the raw flag. The existing unformatted status case, where "غير?" becomes "غير معروفة", should keep passing unchanged.